The cash-closing dialog builds its own Cancel/Confirm buttons, busy state, error snack bar and closing logic. The other cash dialogs are moving to one shared way of doing this, and this dialog should behave the same way they do. The dialog also reads the closing preview by JSON key in several places: the totals, the difference check, the tables and printing. It also decides "Conferido / Sobra / Falta" and the red or green colour of the expected balance with floating-point comparisons. Amounts should be judged in whole cents. The screen should look and word things as it does today.

Today `FechamentoDialog` derives from `QDialog`. It builds its own foot: an outlined "Cancelar" button and a `BusyButton` "Confirmar Fechamento" with the lock icon and the "Registrando..." busy text. It tracks `_saving` by hand, and `_setSaving` toggles the button and calls `_refresh`. `_confirmarFechamento` guards against re-entry, awaits `fecharCaixa`, checks `stillShown`, then shows a success snack bar and accepts, or shows "Erro: " with the provider error or a fallback. The sibling dialogs (CSV import, opening the cash) are moving onto `RequestDialog`. I want this one on the same base so the busy, guard, snack-bar and accept flow lives in one place.

With the base class, the dialog only has to say what it sends and when it refuses. `refusal()` returns an empty string when there is no `_preview`. That probably means "decline quietly". It matches the old early return. `send()` awaits `fecharCaixa` with the same arguments and turns the result into `Outcome::success` with "Fechamento registrado com sucesso", or into `Outcome::failure` with the same error text as before. I bind `_provider` to a local reference before the await. That way the code after the suspension does not go through `this`, which may be gone by then. The provider probably outlives the dialog, but that still needs a check. `buttonRow` replaces the hand-built foot. `_refresh` now reads `isBusy()` and drives `cancelButton()` and `confirmButton()`. `busyChanged` just calls `_refresh`, and `_selecionarData` checks `isBusy()` instead of `_saving`.

The preview is a raw `QJsonObject`, read through `listaDe`, `quantidadeDe` and repeated `json::readDouble` calls with string keys in `_refreshDiferenca`, `_rebuildPreview` and `_imprimirFechamento`. I parse it once in `_carregar` into a `FechamentoPrevia`. I reset it first, so a failed reload leaves nothing stale behind. I keep `_preview` itself, because it still gates the scroll area, the confirm button and the refusal. The receipt service still takes JSON arrays, so the parsed struct carries `vendasJson` and `movimentosJson` next to the typed rows and totals. That avoids rewriting the printer.

The money checks are the real behaviour change. `_diferenca` subtracts doubles and relies on `diferencaRelevante` for a tolerance. The expected-balance colour uses `esperado >= 0`. I switch both to `Cents`. The difference now reads "Conferido" exactly when contado and esperado round to the same cent. Sobra and Falta are formatted from the cent amount, the shortfall through `abs()`. The colour turns danger only when the expected balance is below zero cents. So a value like a tiny negative that rounds to zero stays green. `ResumoDialog` gets the same treatment through `CaixaResumo::saldo()`, which keeps the two screens consistent.

`TabelaSimples` moves out of the anonymous namespace into its own widget header, so other dialogs can reuse it unchanged. The header for this dialog must change its base class, drop `_cancelar`, `_confirmar`, `_saving` and the removed methods, and declare the `busyChanged`, `refusal` and `send` overrides plus the `_previa` member. I still need to check whether `caixa_rules` and the JSON helpers are needed anywhere else here.

Tests should pin down several things. `_diferenca` should give "Conferido" for amounts equal to the cent, and the Sobra or Falta text with the right sign and amount otherwise. The expected-balance colour should follow the sign in cents. Confirm should stay disabled, and sending should be refused, while there is no preview. A successful close should show the success message and accept the dialog. A failure should show the provider error, or "Falha ao registrar fechamento" when there is none. The tables and the printed totals should show the same values as before.